When a drawing is damaged or not built, the sheets compute positions that are NaN, infinite or huge, and converting these to pixel coordinates is undefined behaviour. Such positions should instead land off every canvas and be left undrawn, not stretched across the page.

Every place that maps drawing coordinates to pixels uses a bare static_cast<int> on a double: the layout and ceiling maps, the print map of the base drawing, the panel mapping and its x2 and y2, and the dashed-line interpolation. When the drawing is not built, or its numbers are corrupt, these doubles can be NaN, ±infinity or far outside int range. Casting them is undefined behaviour. In practice it yields a garbage coordinate that can smear a polygon across the sheet. I want one conversion helper in the colour and point header, used at all these sites. It truncates toward zero, as the casts did. NaN and +inf become a fixed large off-canvas value, and -inf becomes its negative. Clamping to INT_MAX is the obvious alternative, but that would still put garbage on the canvas. A sentinel is better, because the Qt canvas can then skip any line, polyline or polygon, including polygons with holes, that has a point out there.

The test for this file should pin down the conversion table: 12.9 becomes 12 and -12.9 becomes -12, showing truncation rather than rounding, and 0 stays 0. NaN and +infinity must give the positive sentinel and -infinity the negative one. 1e300 and -1e300 go to the matching sentinel. 5e9 is finite and beyond int range, so it must also give the positive sentinel. The comparisons need care so that NaN fails both range checks and is told apart from -inf.